In the graphics header, the comment "The node carrying both painters." sits above the description of `sky_stars_key` instead of above `sky_canvas`. Readers scanning the declarations see two stacked comments and a misattributed explanation. Each comment should describe the declaration it precedes.

At present the comment about the node carrying both painters sits right after the `paint_sky_stars` declaration. Below it comes the comment block saying what the catalogue dots depend on besides their rectangle (the stars, the zoom, the pan and the zenith/nadir switch), and then `sky_stars_key`. So the "node" line reads as if it introduces the key function, and `sky_canvas` has no comment at all. This probably happened when `sky_stars_key` and its comment were inserted between an existing comment and the declaration it described.

The fix is to move that single line so it sits directly above `sky_canvas`, the function that returns the `AppView` holding both painters. I considered merging the two comments, but they describe different things, so keeping them separate and each next to its own declaration is clearer. Only the comment moves and no declarations change, so nothing else needs updating and there is nothing behavioural to test.